The benchmark program builds its one-million-number test batch twice, once for the SubmitBatch timing and once for the legacy-versus-hardened comparison. The two copies already differ in small ways and will drift further whenever the batch contents change. The batch has 1,000,000 distinct 12-digit numbers for customer "bench", with one message and a fixed content. Both sections should build it in one place so they always measure the same input. What the benchmark measures and what it prints should not change, apart from how the test-phone list is filled.

Today each of the two benchmark sections declares a TSmsRec and fills PhonesText the same way. It reserves n * 13 characters and appends QString::number(138000000000LL + i) plus a newline for a million values of i. It then sets PhoneCount, MsgCount, Content and CustomerName. The first section also fills TestPhonesText inside the same loop with the same numbers. The second sets TestPhonesText to a single number, "13900000000\n". Apart from the test-phone list the two blocks are identical, and copies like this drift apart.

I'll pull the shared part into a free function next to timeIt that returns a filled TSmsRec: the phone text, the counts, the Chinese content string and the "bench" customer name. I could pass a flag for whether to also fill TestPhonesText. That would carry the interleaved loop along, but it puts a branch in the helper for a difference only the callers care about. I'd rather leave the test-phone list to each caller. The SubmitBatch section assigns b.TestPhonesText = b.PhonesText, and the comparison section keeps its one-number assignment.

That assignment makes the two strings share data through QString's implicit sharing instead of holding two separate copies. The printed sizes stay the same, because the content is identical. Memory use during the run should drop a little. Whatever code reads the texts could detach them, so timing could shift slightly, and that is worth keeping in mind when comparing against older numbers. It is probably harmless, since those routines most likely only read the text.

Nothing else in the file has to change. No test is needed; the check is that the batch-text size line prints the same two values as before and that both sections still time a batch of 1,000,000 numbers.